Quality engineers can push a journal's unit records into the factory database, but they cannot read them back out. Reports and a single unit's history should work from the database as well as from journals. The figures should match whichever source is used, optionally limited to records since a given time or to one serial.

Right now this file only sends records: sendRecordsInBackground and pushRecords go from a journal to the database. pushRecords already refuses a URL that records::refusedUrl objects to before it touches the database. The report and unit-history commands need a way to fetch the records when the source is a database URL given through --from. I'm adding a small loader that applies the same URL check, opens a RecordDatabase and calls its new load with the optional since-seconds and serial. Unlike pushRecords, which writes to an error stream and returns an exit status, the loader throws. Its message carries the --from prefix and points to ~/.pgpass, a service file or PGPASSWORD, so the calling report code can turn it into the "database failed" status.

The loader has to return UnitRecords shaped the way a journal yields them, with times in UTC, so that makeReport computes the same figures from either source. The since and serial filters stay as query parameters in load. A test should pin down several things. A refused URL throws before any connection is made. An empty serial means every unit. Without a since value nothing is filtered. Loaded records carry their id and result.